After an export from the window, the status line only says "Exported the readings of … to …". It never says how many readings went into the file. So someone who picks a user or a date range that matches nothing gets the same message as a full export. The message should give the count of readings written, with the right singular or plural. That count should mean the same thing whatever format is chosen.

Today ReadingsExport::write returns only a status and fills or streams the output, so the caller knows nothing about how much it wrote. The part that decides which entries go out is the chooser. It rejects entries by user and by day: a day before fromDay or after toDay is dropped. That is the one place where an entry is known to be chosen, so I will count there, after the day check passes. The comment should say each entry is asked about once. Counting by parsing the output text would not work. CSV rows and JSON or FHIR records have different shapes, and a blood pressure reading carries its member values, so it must count as one reading, not as several rows. I will add an optional std::size_t* readings parameter that defaults to nullptr, so existing callers still compile. It gets set to zero at the start, so an early failure reports nothing, and to the chooser's count at the end. FileCommands::exportReadings passes it and builds "Exported N reading(s) … to …", with readings == 1 choosing the singular.

The data-command test should pin down the count in several cases. With users 0 and 3 and no range, CSV and JSON both give 5. fromDay 20240103 cuts that to 2, or to 1 for user 0 alone in JSON. User 2 gives 0, and a range in 2099 gives 0. The sentinel starts at 99 to show the value is really written. The file-menu test's expected status text also needs updating to the counted form.